The correction functions take strength, recovery and contrast as separate trailing doubles, most of them defaulted. Calls like apply_correction(preview, profile, 1.0, 0.0, 0.35) are hard to read, and it is easy to pass a value in the wrong slot. Adding another slider would mean touching every signature again. The three settings should travel together as one value, across the lattice code, the engine preview and the GUI preview tests, so that call sites state their intent clearly.

Today needs_color_cube takes strength and a defaulted recovery. make_recovery_cube and apply_correction take strength, recovery and contrast as positional doubles with defaults, and engine.preview mixes strength and the two others around the cancel token and progress callback. In the preview tests I compare the window's corrected image against apply_correction with those raw numbers: value/100.0, then 0.8 and 0.7, then 1.0, 0.0 and 0.35. Nothing in those calls says which number is contrast. Now that the lattice header includes color/adjustments.h and the functions take a const Adjustments&, these tests have to build the same struct.

I'm bundling the values into one aggregate rather than adding more overloads or named-parameter helpers, because the GUI already carries these three sliders as a group. Brace initialization keeps the order: strength, then recovery, then contrast. Members left out default to zero, which matches the old default arguments for recovery and contrast, so Adjustments{value / 100.0} behaves like the old single-strength call. One detail to keep right is that make_recovery_cube must build its curve without contrast, because the lattice applies contrast last. I'll pass make_lut an Adjustments with contrast zeroed.

In this test file only the three apply_correction expectations change. The test should still pin down that dragging strength with no lattice updates the image without a worker. It should also check that recovery on a file with capacity, and any contrast change, go through a job whose result matches apply_correction with the same grouped settings.